The surface toolkit, the display and the other subsystems each keep their state as a spread of separate loose globals, such as the lock record, the DirectDraw object, the back buffer and the key state. This makes it hard to see which module owns what. It also makes it hard to reset a subsystem in tests, and it clutters the global namespace. Each subsystem's mutable state should be grouped under one named owner per module. Callers, including the headless test helpers, should reach it through that owner. Behaviour must not change: locking, blitting, clipping and drawing must work exactly as before.

This file holds the small DirectDraw toolkit. CreateOffscreenSurface and AttachClipper first check the global DirectDrawObject and then call CreateSurface or CreateClipper on it. LockSurface zeroes a file-level DDSURFACEDESC2 called LockRecord, sets its dwSize, and locks with DDLOCK_WAIT. If the lock fails it clears the record again, so the caller gets a null address and pitch 0. PutPixel reads dwWidth and dwHeight from that same record after locking, and writes only when the coordinates are inside those bounds. The header comment states the assumption behind all of this: one surface is locked at a time, and every lock fills that one record.

The problem is not a bug in this logic. The state has no owner. The display header exposes five bare externs for the DirectDraw object, the primary surface, the back buffer, the palette and the clipper. The keyboard module has its own loose set of key globals. The plan across modules is to put each module's state into a single struct instance, such as Display, Keyboard, Window, Catalogue, Scroller and Frame. That makes ownership visible at every use site, and it lets test helpers like StopHeadlessDisplay reset one object. The toolkit needs to follow the same pattern so it does not stay the odd one out.

For this file I will declare a ToolkitState struct in the toolkit header. It holds LockRecord, value-initialised, and keeps the one-lock-at-a-time comment. A single Toolkit instance is defined here. Every reference to LockRecord becomes Toolkit.LockRecord, and every DirectDrawObject use becomes Display.DirectDrawObject. I considered two alternatives. One is to make the lock record a local inside LockSurface and return the description. The other is to hide it in an anonymous namespace. With the first, PutPixel could no longer read the dimensions after calling LockSurface, and either way other code may read the record directly. A mechanical rename into an owned struct keeps the contract exactly as it is. I am not changing the one-record model here.

There are a few edge cases to keep intact. The failed-lock path must still memset and then restore dwSize, so lPitch and lpSurface stay zero. PutPixel's bounds check still relies on dwWidth and dwHeight, which are zero after a failed lock, and on pixels being null in that case, so nothing is written. The `sizeof Toolkit.LockRecord` expressions still give the struct size, because the member type is unchanged. The early returns when Display.DirectDrawObject is null still cover the case where there is no window and therefore no display. The display test NoWindowMeansNoDisplayAndNoCrash depends on that path.

Other code has to move with this. Every caller that used LockRecord, BackBuffer, PrimarySurface and the rest needs to switch to the qualified names. That includes the headless support helpers and the display tests that pass Display.BackBuffer to FillRect and PutPixel. The window handle moves to Window.MainWindow in the same sweep. I still need to grep for any remaining bare uses of LockRecord outside this file, since the compiler will flag them but I would rather know where they are first.

The tests should confirm that behaviour is unchanged. FillRect followed by FlipScreen should present the filled colour. PutPixel on the back buffer should still wait for the retrace. Shutdown should leave Display.DirectDrawObject null and be safe to call twice. Initialising with no window should leave Display.BackBuffer null and not crash. A lock on a null surface should return null, and the pitch output should be left as it was.